The diagnostic log folder under <home>/Library/Quellon and its daily qls_YYYY-MM-DD.log files should be readable only by their owner. Log lines carry signed documents and signatures, so other accounts on the machine must not be able to read them. The header should state this.

Each library keeps its own writer with its own lock and open file, and all of them append to the same daily file in the folder. The file is written only while the marker quellon.log exists, apart from lines the facades let bypass it. The header describes the naming, the marker and the facades' role, but says nothing about access modes. I expect the folder and files probably get whatever the process umask allows. Since the lines include signed documents and signatures, I want the folder kept at 0700 and each daily file at 0600, and the header should say so.

Every writer can be the first to create the folder or the day's file, so each one's create path has to apply the same modes. A folder or file that already exists with looser modes probably needs tightening too, and I still need to check how the writers handle that. A test should create the folder and a daily file through a writer and check for 0700 and 0600. It should also check that a file rolled over to a new day gets 0600.